On a dark desktop palette several parts of the program become hard to read. The tool bar's pictures keep their dark outlines, and these all but vanish against a dark window. The big heading in Record information is a fixed dark blue that has too little contrast on a dark background. The lending chart in Properties stays white with its own fonts. With a larger desktop font, the quarter labels on that chart no longer fit.

About and Record information also show a small hand-drawn emblem that is not the program's icon.

The program should follow the desktop's palette and font while it runs, stay readable, and show one logo everywhere.

Today the heading in Record information is a plain QLabel whose colour comes from a style sheet, "color: #2b4a7a". A style sheet wins over the palette, so the blue stays the same on any window colour. Next to the heading sits a pixmap that Emblem() paints by hand: a disc and a cassette in fixed greys. The lending chart is a bare QChartView. It gets a fixed minimum size of 600 by 300 and its chart theme's default fonts and colours. It never reacts when the application palette or font changes. The tool bar icons come from pixels drawn at build time, or from one QSvgRenderer per resource. The drawn pixmaps are cached under a key of size and mode only. Nothing there knows about the palette.

For the icons I keep the SVG as the single source. When the application palette's Window lightness is below 128, I read the resource's bytes and swap the outline colour #2E3A4D for a light #D6DEEA before rendering. The build-time pixels are drawn for a light background, so on a dark palette I skip them and always render. The palette can turn dark while the program runs, so I check it each time a pixmap is asked for. I also add "/dark" to the cache key and keep a second renderer, so the two variants never mix. Shipping a second set of SVGs would double the files for a one-colour difference.

For the heading I drop the style sheet and set WindowText through the palette in a small QLabel subclass. If the original blue reaches a contrast ratio of 4.5 against the window colour it stays; otherwise a lighter blue replaces it. The recolouring runs on show and on each PaletteChange. Because setPalette itself raises a PaletteChange, a guard flag stops it from recursing. The subclass reuses the existing ContrastRatio helper rather than a lightness threshold, so the rule is the same one the test checks.

For the chart I subclass QChartView and restyle it on PaletteChange and FontChange. I pick the dark or light chart theme first, because setTheme overwrites fonts and colours. Then I apply the Base colour as the background and Text for the title and axis labels, using the widget's own font. The minimum width comes from eight copies of the widest quarter label plus room for the counts. I keep 600 by 300 as the floor so nothing shrinks below today's size.

For the logo, MakeHeading shows ProgramIcon at 32 pixels, scaled by the device pixel ratio. I give the label the object name "logo" so a test can find it. Presumably the About box gets the same treatment, though that still needs a look. The screenshot tool should gain a dark capture of both windows so they can be reviewed by eye.

The tests should pin down four things. First, save.svg contains the dark outline colour under the light palette, and under a dark palette it shows the light outline and not the dark one. Second, the heading meets 4.5 contrast under both palettes. Third, the chart's average grey is above 128 in light and below it in dark. Fourth, after a font 1.5 times larger, the chart's minimum width holds eight "May ’25" labels. A separate test checks that every "logo" label in About and Record information matches the program icon at 32 pixels. The palette test restores the light palette so later tests are unaffected.